The recursive-definition check currently expects the compiled statement records as a list of separate strings. The compiled program is moving its statement records into one CRLF-separated text, the same way its name sections and blocks are already stored. The check needs to accept that text directly, so callers no longer have to build a per-record list just to run it. Its results must not change: it should still find the same cycles, and it should still ignore records that are malformed or are not definitions.

Today RevisarDefinicionesRecursivas loops over a std::vector<std::string>. Each record has the form "line,NAME,id,rest". The first three comma fields are split out as string_views over the record. A record is skipped with continue if it is incomplete, if the line or id is not an integer, or if its sentence ID is not a variable, BVariable, EQU or function kind. The rest of the record goes to Referencias to collect what the definition reads, and those reads are added to the node for that definition. Tarjan's algorithm then runs over the nodes. In the program class, sentencias_ is about to become a single string filled by AgregarSentencia, with "\r\n" after each record. RecorrerCabecera and Lineas will walk nombres_, sentencias_ and bloques_ with CadaLinea, so a vector of records no longer exists to pass in.

I'll change the parameter to std::string_view and walk the records with CadaLinea, the same helper the program class uses. It keeps one splitting rule across the code and avoids copying each record into its own std::string. The loop body becomes a lambda, so each continue has to become return. That is the only change in control flow, and a skipped record must still not stop the remaining records from being read. The record is already a string_view, so the explicit wrapping before substr can go.

Callers have to pass the joined statement text instead of a vector, and I still need to check each of them. A test should confirm that a cycle spread over several CRLF-separated records is still reported, and that a malformed record in the middle does not hide definitions that come after it. It should also cover an empty input and a final record followed by its trailing "\r\n"; these probably produce no extra node, but that depends on how CadaLinea treats the trailing line end.